The batch modeler's exit status today lumps two very different situations together. A build option whose value is out of range, one that would put a point or origin beyond what a scene file can hold, or a transform with nothing selected all exit with 1, "an operation failed", as if something had broken. These are requests the command line should not have made, and scripts need to tell them apart from genuine failures such as an unreadable file. Such refusals should exit with 2, bad usage. The help text should say that out-of-range values count as bad usage.

Right now `RunBuilding` returns a bool: true when `RunBuildOperation` succeeds, false otherwise, after writing "qmx: option: reason" to `err`. `Run` returns a bool too. The loop in `RunModelerBatch` turns any false into `kBatchFailed`. The reason travels as a plain `std::string`, so the batch layer cannot know whether the build code hit a real failure or refused a request that was malformed from the start. Only argument-parsing problems reach `kBatchBadUsage` today.

The build operations are moving to a `BuildError` that holds the text and a `badUsage` flag. Refusals of the request itself set the flag: a value out of its range, a point that would lie beyond the scene file's coordinate limit, or no object selected. Ordinary failures leave it clear. Because `BuildError` has an `operator<<` that prints its text, the existing message line in `RunBuilding` keeps working unchanged. The parse-time `why` in `RunModelerBatch` has to become a `BuildError` as well, since `IsBuildOption` parsing fills the same type.

I could have kept the bools and had the batch layer guess from the message text, but that is fragile and ties exit codes to wording. A separate out-parameter would also work, but it would duplicate what `BuildError` already carries. Instead I make `Run` and `RunBuilding` return the exit status directly. `RunBuilding` returns `kBatchDone` on success and otherwise `kBatchBadUsage` or `kBatchFailed` depending on the flag. The file operations in `Run` (open, insert, save, add-keyframe, info) return `kBatchDone` or `kBatchFailed` exactly as before; only the type changes. The loop then stops at the first status that is not `kBatchDone` and returns it, so the first failing operation decides the code. Later operations still don't run, as now.

Two edge cases matter. A batch where an earlier operation succeeds and a later one is refused must exit 2, not 1. Also, `--save` of a scene that does not fit the file stays a failure of 1, because `WriteMaq` returns a plain result and has no way to say "bad usage". That case is covered by the scene-fitting check on the write side, not by this status. The help text in `ModelerBatchHelp` should say that 2 also covers a value out of its range or beyond what a scene file holds.

Tests should pin down several exits. `--colour` with a component above 15 on a selection exits 2, and so does `--move` with nothing selected. A `--move` pushing a point past the coordinate limit exits 2 and leaves the scene unchanged. An `--open` of a missing file still exits 1. Each refusal should print the "qmx: option: reason" line with the reason text intact.